The window controller tests leave several undo behaviours unchecked. No test confirms that undoing a date edit moves the entry back to its old day. Nothing checks that such an undo keeps the entry's other fields, restores the anniversary text, re-selects that day and leaves the entries in order. Redo is not checked either. The limit on how many changes can be undone is untested, as is refusing an undo record when the current day has no entry. The view-mode test also never checks the controller's index-to-day lookup. These need tests so regressions surface.

The view-menu test switches through each view mode. It checks that the shown day indexes match the expected set and that the list is not empty. That emptiness check is only an EXPECT, so if the list ever came back empty the test would carry on. I want to read the first element next, so the check has to become an ASSERT. Then I can compare `dayAtIndex(0)` with the list's front. I also want to pin the out-of-range case: asking for the index equal to the list's size should give 0. That covers both ends of the lookup in every mode, not just the default one.

A date edit is the hardest undo case. The entry does not just change a field value; it changes the key it is stored and sorted under. I will record the undo action as `kUndoChangeEntry` / `kUndoTyping` on `kFieldDate` before the edit. Then I run the same steps the real edit probably runs: `setDayIndex` on the entry, `updateDayIndex` from the old day to the new, and `noteEntryMoved`. After that I overwrite the anniversary for day 302. The undo title should read "Undo Typing in Date", which shows the field name is mapped into the menu text.

After undo, the test must check several things. There is again an entry at 20210302 and none at 20210303. The entry still carries its breakfast value "Tea", so the move back restored the same data and did not make a blank entry. The anniversary is "Wedding" again, `g_dayIndex` is back on the old day, and the controller's shown days include it. Since the entry is re-inserted, I also check that the collection stays strictly ascending by day index. I wrap that check in a small lambda so redo can reuse it. Redo must then reverse all of this: the entry moves to the new date, the anniversary becomes "Changed", the current day follows, and the order still holds. Whether the undo manager captures anniversaries as part of an entry change needs a look. If it does not, this test will say so.

For the history limit I record 26 changes to the lunch field on one day, each followed by a new value. Only 25 undos should be available, and `isUndoAvailable` is asserted before each one, with the loop counter streamed into the message. After 25 undos nothing more can be undone. Each undo restores the state from before its matching `setValue`, so the oldest record is dropped. Lunch should then end at "0", the value written by the first change, which is the state before the second. This checks both the count and which end of the history gets trimmed.

The same test also covers a refusal. If `g_dayIndex` points at a day with no entry, `setUndoAction` for an entry change should return false and not record anything. I check this right after the limit test because the fixture's state is already known there.

I am keeping these as test changes only. The names I use, `dayAtIndex`, `updateDayIndex`, `noteEntryMoved` and `setUndoAction`, are already exercised elsewhere or called by the edit path, and I should confirm their signatures match. No production behaviour is asserted beyond what these calls return and what the shared globals hold afterwards.